The join of a file checked in parts can today only be run with one thread per extra part, so the tests of that join always depend on thread scheduling. I want an optional way to check the same parts one after another in the calling thread, with the join unchanged. The join can then be tested and debugged deterministically, and its result compared against the threaded run.

Right now `ValidarEmPartes` starts a `std::thread` running `ler` for every part from index 1 up. It runs `ler(0)` in the current thread, joins all the threads and then merges the per-part results. The only way the join gets exercised is through real threads, and `ValidarBytesEmPartes` (the in-memory helper that cuts bytes at given offsets for the join tests) inherits that. I'll add a defaulted boolean to the template. When it is false, the same loop calls `ler(i)` directly instead of spawning a thread. Because it defaults to true, existing callers keep the threaded path. I prefer this to a second, sequential copy of the function, since the join has to stay exactly the same code in both modes.

In sequential mode the parts run in the order 1..n-1 and then 0. That should be harmless as long as each `ler(i)` writes only to its own slot, which is worth a quick check. In that mode `fios` stays empty, so the join loop does nothing. A single part behaves identically either way. The out-of-line `ValidarBytesEmPartes` needs the same defaulted parameter in its declaration, and its definition has to forward it. A test should cut the same bytes at several offsets and assert that both modes produce equal reports.